The batched power requests can only serve one compartment at one water-power call site at a time. That rules out batching powers for substance formulas, or for several memos at once, in a single vectorised raise. The batch should be able to hand each power to any memo and to leave out powers a memo already holds or takes without powf. Otherwise the batch does work the formulas would never need.

Today PowerRequests stores a compartment index per request. raise_and_hand_over takes a ReusedPowers and a WaterPower site and remembers each finite powf result in powers.water(compartment, site). Its arrays are sized max_compartments, so it can only ever target water memos, one site per batch, one slot per compartment. I want each request to carry a pointer to its PowerMemo instead. Then raise_and_hand_over needs no arguments, and the capacity can grow to 2 × max_compartments × max_substances so substance regions fit. An assert in add guards that capacity. I'm also adding add_unless_known, which skips requests where raised_by_powf is false or the memo already holds the base and exponent. That way the batch raises only what the formula would raise.

In prepare_van_genuchten_powers, the second pass uses replace for the retention_2 power, so I have to keep the compartment per request in a local array and pass st.powers.water(compartment[k], retention_2). The first pass passes the retention_1 memo directly. prepare_mualem_powers changes the same way. A test should check that add_unless_known leaves out held powers, exponent 0 or 1, and zero or negative bases, while a new power, including one that overflows, is still raised, and a finite one is read back from the memo within one ulp.